Uploading from the Windows program under Wine to a board that reads its line at the real pace can fail partway through a long script. Wine reports the COM port's transmitter empty as soon as the bytes reach the pseudo-terminal, so sends run ahead of the line until one block waits too long behind the full buffer. The Wine end-to-end upload test does not catch this: its script is short and its board reads as fast as bytes arrive. That test should make the failure show. Separately, the layout probe misreads the last NUPUD button's right edge when buttons are themed.

The upload test in this Wine suite writes demo.txt with `writeScript(dir.path, "demo.txt", 0, true)`. That gives a running "Tere 123", and the test only asserts `frameCount > 20`. The simulated board is spawned with `--link`, `--exit-after-upload` and `--gif`, so it drains the pseudo-terminal as fast as bytes come. With a short stream and a fast reader, it makes no difference that Wine's port says the transmitter is empty while the bytes are still sitting in the pseudo-terminal's buffer. Every send is accepted, and the test passes whether or not the sender keeps the line's pace.

To make the test meaningful, the board has to read at the line's pace, and the stream has to be long enough to outrun the buffer. On the first point, I pass `--pace` to the board. On the second, I give `writeScript` a trailing `text` parameter that defaults to "Tere 123". The other callers stay as they are, and the upload test can supply a longer Estonian sentence. I write the sentence's ä, õ and ö as `\xE4`, `\xF5` and `\xF6` escapes so the byte values are unambiguous in the source. One escape runs straight into the letters "dunud". Because a hex escape swallows any hex digit that follows it, I split the literal right after "m\xF6\xF6" so the "d" is not read as part of the escape. The frame-count guard goes up to `frameCount > 400u`. That way a future edit that shortens the script fails loudly instead of quietly dropping back below the point where the bug appears. I also update the comment to explain why the stream has to be long.

The sender's own fix, keeping one line clock across sends, belongs to the port code and its tests, not this file. Here I only need this test to exercise it end to end. It still compares the board's picture with the Linux CLI's reference board, which decodes the same script, and that comparison stays as it is.

The layout probe is a separate problem that I touch while I'm in this file. `findLayout` locates the last NUPUD button's right edge by scanning leftward from near the window's right edge, halfway down the button, for the first "dark" column. The test for dark is all three channels below 110. Under a themed look, the button border is a light grey much like the etched frame next to it, so that scan either stops somewhere wrong or runs on past the button. The one dependable feature is the button's white face. I treat a pixel as face when every channel is above 250, and I stop at the column just to the right of two consecutive face pixels. Requiring two of them keeps a single bright anti-aliased pixel from ending the scan. The lower bound becomes `originX + 2`, because the check reads `right - 1` and `right - 2`. After that, `right` feeds the same search over `b` from 4 to 9 as before.

Once the scan stops using `isDark`, it is probably dead code. I'll check for other callers and delete it if there are none, so no helper is left unused.

What the test has to pin down is that a long script sent through COM1 to a paced board completes, and that the board's decoded picture matches the one from the Linux reference upload. Against the old sending it should fail, and with paced sending it should pass.